Float text currently depends on the C locale of the process. The printf-family calls that build it follow the locale, so under a comma locale the digits come out with ',' and the later steps that look for '.' go wrong. Meanwhile StrToFloat always expects '.'. Formatting and parsing should be the same on every machine. I'd also like a settable DecimalSeparator, defaulting to '.', that Format (%f, %n, %e, %g), FloatToStr and StrToFloat all honour consistently. Then text can be produced and read back with a comma when that is wanted, without changing the system locale.

Today SigDigits prints |v| with snprintf "%.*e" and then scans the buffer for digits up to 'e'. FixedFloat prints with "%.*f" and then searches for '.' to find the integer part for thousands grouping. It also tests `find_first_not_of("0.")` to decide whether a negative value rounded to all zeros. Both snprintf calls honour LC_NUMERIC. Under a comma locale the point never appears: the thousands grouping measures the wrong length, and the all-zero check fails on the comma. Output also differs from host to host. ParseFloat, on the other side, only knows '.'. That asymmetry is the real bug, and the header already promises '.' as the separator.

I want generation that never consults the locale, with the separator applied by us afterwards. std::to_chars does exactly that: scientific and fixed formats with a given precision, always using '.'. One alternative is to call setlocale or uselocale around the snprintf calls. That touches global or thread state and still leaves the separator up to the environment, so I prefer to_chars. to_chars does not NUL-terminate. In SigDigits I give it one byte less than the buffer and write the terminator at r.ptr, so the existing scan keeps working. In FixedFloat I build the string straight from the range. I widen that buffer from 400 to 512 so the largest doubles with up to 18 decimals fit with room to spare. I still need to check that <charconv> and <algorithm> are included.

For output, GeneralFloat keeps producing '.'. FloatToStr and the %g branch of Format convert the point through a small WithSeparator helper, and ScientificFloat does the same to its result. FixedFloat is different because it must locate the point before grouping. It computes the dot position and integer length first, then substitutes DecimalSeparator, then inserts thousands commas. allZero is evaluated before the substitution, so the "0." test is unaffected. Grouping stays ',' even when the decimal separator is ','. That gives "1,234,50" for %n, which is ambiguous but is what a fixed grouping character implies, and the test records it. SpecialFloat results contain no point, so wrapping them changes nothing.

For input, ParseFloat trims first. When the separator is not '.', text containing '.' is rejected outright, rather than silently parsed with the wrong meaning. Otherwise the separator is mapped back to '.' before the existing parsing continues. So with ',' set, "3.25" falls back to the default and "3,25" reads as 3.25. With the default '.', none of the new branches do anything on the input side.

The header needs to declare `extern char DecimalSeparator` and describe it, and the StrToFloat comment must refer to it. A test should assert that the default is '.', then set ',' and format "%.2f %n %e %g" with 1.5, 1234.5, 1.5 and 0.25. It should also call FloatToStr(2.5) and parse "3,25" and "3.25" with StrToFloatDef. Expected results are "1,50 1,234,50 1,50000000000000E+000 0,25", "2,5", 3.25 and the default -1. The test should restore '.' before any EXPECT, so a failure cannot leak the comma into later tests.